Saving a ROM image in Quorvex overwrites the file on disk, and the bytes that were there before are lost. A bad edit saved by mistake cannot be undone. Each save should first keep the previous on-disk image as a restore point that the user can put back later. How many restore points are kept should be configurable, and zero should turn the feature off. If a restore point cannot be kept, the save should still go through, but the user should be warned. If the file has other names as hard links, the user should be told that only this name gets the new bytes.

Right now `OnSaveDocument` probes the file itself. On ReadOnly it refuses with `kReadOnlyMessage`, and on Error it refuses with the error text. Then it drives a SafeReplace: begin, open the temp copy, store the tables, commit. An unknown-release image is marked saved once the probe allows the write, without any copy. I want the whole sequence to go through a shared rewrite helper that takes a hook. The hook runs after every table has been written into the copy and before the copy replaces the image. That hook is where the restore point is kept, so a failed table write never produces one. A failure to keep one is not fatal: it fills a new `warning` field on `SaveResult`, and `ok` still means the save happened. The helper's notice about hard links goes into a `notice` field. `kReadOnlyMessage` moves out of this header into the image-file header, because it is no longer the document's concern. The unknown-image path should still check whether the file may be written before reporting success.

The document needs a count setter and getter, `SetRestorePoints` and `RestorePoints`. Its default comes from the restore-point header, and a count of 0 skips keeping a restore point. The options dialog reads and clamps the stored count, and some caller probably still needs to push that value into the document before a save. Tests should check several things. A save keeps the old bytes as a restore point. Zero keeps none. A failed store leaves no restore point and leaves the original untouched. A failure to keep a restore point gives a warning along with `ok`. The unknown image on a read-only file is refused.